When a save slot is overwritten after another copy of the game has rewritten it, the old game data is kept under a numbered "changed" name. Its thumbnail should be kept under the same number, so the pair stays together. Today the slot code does not get that number directly. It tries to recover it by matching the returned name against candidate names, and when no candidate matches it falls through to the last number, so the thumbnail can end up under a number that does not match its save. The kept thumbnail should always carry its save's number.

At present, when GxPersistFile::Write cannot merge a file that changed under it, KeepReplaced has psys::safe_file::keep_replaced pick a free numbered name. It then hands back that name as a GxString, converted from the native UTF-8 path with GxFromUtf8, and Write passes it out through keptAs. GxSaveSlot::Save uses that string only to decide whether to hold the thumbnail's replaced file and to find the number again. It walks number from 1 while number is below kMaxChangedFiles and KeptFilePath(dataPath, number, u"changed") differs from the string. That compares a path rebuilt from the native form against one built directly. If the two forms differ at all, probably in separators or normalisation, nothing matches and number stops at kMaxChangedFiles. The thumbnail is then kept under the wrong number.

The number is known at the moment the name is chosen, so I would stop passing the name out and pass the number instead. KeepReplaced already gives keep_replaced a function that builds the name for candidate n. If that function records n, the number of the name actually taken is at hand when keep_replaced returns a non-empty path. I still need to check that keep_replaced does not call the name function again after it has succeeded, since the last recorded n must be the one it used. Write's keptAs becomes a u32* keptNumber, set to 0 up front and on every path that keeps nothing. That covers the damaged-file limit and the case where the changed file stays under its temporary name. The log line keeps printing the real name from GxFromUtf8(kept).

Zero works as "none kept" because the kept names are numbered from 1. The slot code already starts its search at 1, and its thumbnail numbering relies on that as well. GxSaveSlot::Save then holds the thumbnail's replaced file when the number is non-zero, which is the same condition the non-empty name expressed. It keeps the thumbnail at kept + n - 1: the save's number first, and the next free one if that name is taken. GxUserData::SaveGameData and its header comment switch to the number in the same way.

While I am in GxUserData, SeeFiles does its own psys::status_of before calling m_Known.Saw. That logic belongs with KnownFiles, so I would give KnownFiles a call that sees the file as it stands now and use it from SeeFiles. GxUserData then no longer needs its platform file-system and string-util includes. I should still confirm nothing else in that file depends on them.

A test should set up a save slot whose game data and thumbnail another writer changed after they were seen, with some "changed" names already taken. It should check that the game data and the thumbnail are kept under the same number. It should also check that keptNumber is 0 when the file was unchanged, when a merge absorbed the change, and when no name was free.